In the WideText tests, the `for` loop header in `RefusesWhatIsNotText` that lists the malformed UTF-8 samples runs past the column limit the code is formatted to. It should be wrapped to fit, with the test's behaviour unchanged, so that formatting checks pass and the line reads cleanly.

The `RefusesWhatIsNotText` test checks that `WideToUtf8` rejects a lone 0xD800 and a value of 0x110000. It then loops over a braced list of bad byte strings: a truncated lead byte, an overlong encoding, an encoded surrogate, a value past the top of Unicode, a 0xFF byte, and a stray continuation byte after "a". For each one it expects `Utf8ToWide` to fail, and it streams the input into the failure message. The only problem is that the range-for header, with its whole initializer list, sits on one line that is too long.

I'll break it after the colon and move the braced list to its own continuation line, indented under the declaration. That is the layout a clang-format style usually produces. I'm not splitting the list across several lines or pulling it out into a named array, because either would reshape more than the width problem needs. The strings, their order and the assertion body stay exactly the same, so the test still pins down the same six rejections. No other code needs to change.